Workspace arrays are reached through several overlapping helper sets. The grouping code has its own namespace of array codes and accessors, the sf helpers repeat some of those codes and a size function, and the runtime has private word-offset and size routines. These copies can drift apart, so a fix in one may be missing from the others. I want one runtime-level way to get an array's size and to read and store its ints, floats and names by array code. Grouping, sf and runtime code, plus their tests and fuzzer, should all use it, with no change in behaviour.

Today the grouping instructions use a `grpws` namespace from grpidx_ws.h. It has array codes such as `kLVAL`, `kLNAM`, `kVALS`, `kNAMS`, `kTIND`, `kTNAM`, `kINTS` and `kGRPV`, and accessors `size`, `ints`, `floats`, `names`, `store_ints`, `store_floats` and `store_names`. The sf helpers declare their own `LVAL = -16, LNAM = -17, VALS = -18, NAMS = -19` and a `wsize`. Meanwhile the runtime keeps a private `word_of`, which computes `(IVLOC(j) + i - 2) * ts + 1`, and a `ws_size`, which gives 0 when `IVLOC(j)` is 0 and otherwise `IVSIZE(j)`. It also has `ws_floats` and `ws_ints`, which loop over that word arithmetic, and a `ws_names` that rebuilds each Name8 from two `chars` reads. That makes three places that each know how an array code turns into memory words.

The duplication exists because each layer grew its own accessors. The grouping header lives under instructions, which the runtime cannot depend on. The runtime, in turn, never exposed its routines. I'll move a single set of accessors and array codes into the runtime, next to workspace.h, under the existing `ws` namespace that already holds codes like `ws::VNAM` and `ws::TNAM`. Runtime, sf and instruction code can all include it from there. Keeping `grpws` as a thin alias over the new set would only preserve the duplication, so I'll drop grpidx_ws.h outright and rename at the call sites: `grpws::kX` becomes `ws::X`, and `grpws::size`/`ints`/... become `ws::size`/`ints`/....

Some wrappers keep their own behaviour. `ws_names` still has to turn NUL bytes into spaces, because callers of variable names depend on that. It will therefore take `ws::names(j)` and post-process the result rather than disappear. The raw accessor stays raw, which GETCCM and STKFIL need. `ws_store` for names keeps its `ws_resize` call, which returns early when `n <= 0` and the array is unallocated, then delegates to `ws::store_names`. In sf, `wint`, `wreal` and `wname` stay as element-level in-place accessors, and only `wsize` and the local constants go. I still need to check that the codes sf used, -16 through -19, are the same values the shared `ws::LVAL`, `LNAM`, `VALS` and `NAMS` carry. A mismatch there would silently point sf at different arrays.

The size edge case matters. An unallocated array must report 0, not whatever `IVSIZE` holds. GETCCM's local `resize` relies on this: it only shrinks to 0 when `size > 0`, and only resizes when the size differs. The `variable_count_fits` sum over VNAM, TNAM, XMIS, XMAX, XMIN and VUSE depends on it as well. The shared `ws::size` has to keep the `IVLOC == 0` rule exactly.

Beyond the header and the three implementations, every `grpws` user has to switch. That includes GETCCM, the grouping tests and the instruction fuzzer, which pulls LNAM, LVAL, NAMS and VALS before calling STKFIL. Their includes swap grpidx_ws.h for the runtime header. Any other includer of grpidx_ws.h or caller of `ws_size`, `ws_ints`, `ws_floats` or `sf::wsize` probably exists too, and I'll search for them before deleting anything.

The group tests are the regression net, and their expectations stay as they are: only the names change. They pin AGE's LVAL at 3 and SEX's at 3 + 3 + 2, a VALS size of 9 after the cut-point paragraph, and -40 in INTS for an ALPHA variable. They also pin VALS size 0 after `/GROUP RESET`, and GRPV holding just AGE under a one-variable program, or AGE and SEX otherwise. The fixture's `RESYZE(ws::INTS, kNV, -1, 1)` and the alpha-warning test's `store_ints` into INTS check that writes through the shared store land where the grouping code reads. The stacked-variable test round-trips LNAM, LVAL, NAMS and VALS through STKFIL. If these all pass unchanged, the consolidation preserved the layout.